On family A keyboards the music lighting mode's visualiser cannot be pointed at a particular audio output; it has no control to choose which sound it follows. Users want to pick the output from the music controls, with the choice kept in the music layer, so the lights react to the sound they actually hear.

At present the music layer of family A carries a device index as well as a fore mode, an amplitude, a back mode and a back brightness, but the page does not use its device control. The kAudioDevice combo therefore has to be filled, shown only when the mode has the music flag on a family A keyboard, and stored in layer.deviceIndex when it changes. Reading the audio monitors can be slow, so I mean to do it on the worker inside LoadPages. Only family A, meaning DeviceType() below 200, reads the real list. The others get AudioMonitorList::Defaults(). The result goes into a new audioMonitors_ member on KeyboardDlg, and the window's thread passes it to the light page in LoadLightAndSettingsPages, before Load.

The member is not atomic. It relies on the order of the two threads: the worker writes it before it posts kMsgLoadLightPages, and the window reads it only after that message arrives. I note this in the comment. When the list is filled again, it should keep the selected item if that item's data still exists, and otherwise fall back to the first entry. ShowLayer then selects the stored index. A test should confirm that the device combo stays hidden for family B, and that changing the selection updates deviceIndex and repaints only when paint is set.